The test AChangeAskedForByGetIsRefusedWith405 should check only that a change asked for by GET is refused and leaves nothing altered. Its closing checks, that viewing still works over GET and that the same delete succeeds when posted, belong elsewhere and make failures harder to read.

Today the test asks for a change by GET and confirms that nothing moved: ".htpasswd" does not exist, group "shop" keeps one URL, and its checkInterval stays at 10. It then goes further. It probes view_group over GET and expects its header_template to read "shop". After that it posts a view_groups delete and expects "Group deleted". Those last two checks test other behaviour. A break in viewing or in deleting would turn this test red, even though the 405 refusal itself still works.

I plan to end the test at the checks on the unchanged state. I still need to confirm that some other test covers viewing by GET and deleting by POST. If none does, those checks should move into a test of their own, not be dropped. The tidy-up of the console header's includes is separate from this. What stays pinned down here is the refusal and the untouched state.